The fixed-width record converter is slower than it should be on tables with many text columns. Every text value goes through the encoding handle twice: once to validate its bytes and once to find its length without trailing blanks. Each record also walks every column through a switch on the column's kind. For single-byte encodings that accept every byte, and for UTF-8 text that is plain ASCII, this work is wasted. The rows produced, the refusals and the statuses returned must stay exactly as they are now, while the conversion gets faster.

Today convertFixedRecords loops over records and calls convertOne for each. convertOne walks the plan's steps and switches on step->op for every column of every record. For a text step, runStep calls step.checkValue through the handle's ops on every value, then step.trimmedLength through the handle again. Both are indirect calls with per-value overhead, even when the answer for a given encoding is known ahead of time. The switch runs records times columns, and the per-column loop can't be specialised because the kind changes from one column to the next.

I want to decide the text handling once per block, in planColumn, and keep the handle as the fallback. A new planTextChecks asks the nls service for the encoding info. If maxBytesPerChar is 1, I hand checkValue all 256 byte values at once. If the handle accepts them, every text in that encoding is valid and no per-value check is needed. For UTF-8, all-ASCII text is valid, so only non-ASCII values need the handle. Everything else stays kByHandle. I rely on allAscii here and still need to confirm where it is declared and that it reads exactly length bytes.

For trimming, I don't want to guess which byte the encoding uses as its blank. Instead I ask fillBlanks for four bytes, require them to be equal, and then confirm with trimmedLength. Four blanks must trim to 0, and "q b q b" must trim to 3. If any of that fails, trimming stays with the handle. The 'q' probe needs b to differ from 'q', so I reject that case. The confirmation doesn't rule out an encoding that also trims bytes other than b. It only makes the single-byte assumption plausible, which is an accepted limit of the check. The in-place trim, withoutTrailing, uses SSE2 for 16 to 64 bytes. It builds a bitmask of the bytes that aren't blank from overlapping 16-byte loads and takes the highest set bit, which avoids branching on where the text ends. Outside that range it scans 8 bytes at a time from the end, then byte by byte. On little-endian the last byte of the word is its high byte, so countl_zero divided by 8 gives the number of trailing blank bytes. On big-endian it's countr_zero. The overlapping load at n - 16 has to stop the loop, and shifting by start never exceeds 48, so the 64-bit mask is sound.

To remove the per-record switch, I'll process records in chunks of kChunkRecords, which is 128, and run one column at a time over the chunk. convertColumn switches once per column per chunk, and runColumn<K, W> loops over the records with a local copy of the step, so the byte stores don't force the step to be reloaded. One ordering matters. When a text is refused, the status that comes back is that of the first refusal in column order, which may belong to a later record than before, and columns before it in later records of the chunk may already have been written. The caller probably discards the rows on a refusal anyway, but that needs checking.

copyShort moves to a shared short_copy header because the CLF block parser now wants it too, and loadBits presumably comes from there or from kernel.h. FixedStep's two spare bytes become check and blank, with trimmedInPlace taking the byte after them. The struct already assumed a layout here, so I'll verify the size stays the same.

Tests should compare the planned path with the handle path on single-byte encodings, on UTF-8 with and without non-ASCII or invalid bytes, and on blank-padded texts of lengths around 8, 16 and 64. They should also cover record counts that aren't multiples of 128 and a refusal in the middle of a chunk.